Builds that lack the state header compile silently without starting the state store: the process still reports its working directory but never initialises State. Make the state store a required part of the build, so start-up always initialises it and a missing header fails to compile.

Right now the file includes state.h only under __has_include and defines PLEXAC_HAS_STATE when the header is found. startStateStore branches on that macro. With the header present, it gets the State singleton via getInstance, reads boost::filesystem::current_path, calls init, and returns the directory it read. Without the header, it only returns current_path and skips init entirely. So a build missing the header still links and runs, but State is never initialised, and nothing reports it. That fallback hides a broken setup instead of catching it.

I will include state.h unconditionally next to the other headers and drop the macro and the else branch. The directory stays read between getInstance and init, as the comment says. I could keep the guard and add an #error in the else branch, but a plain include gives the same hard failure with less code. I should search for other uses of PLEXAC_HAS_STATE, which are probably in build files, and check that every build target can reach state.h. A test should check that startStateStore returns the current directory and leaves State initialised.